The layout command line tool gets no end-to-end tests for several cases. Today it is unclear what happens when Ctrl+C interrupts a run that would overwrite an older layout of the same name. It is also unclear what a killed run leaves behind, what happens when the FARO library fails partway through a workspace, what happens when an overview picture cannot be written, and whether a Riegl project under a non-ASCII path is refused. These runs should never crash, mix old and new files, or leave temporary files behind. The tests should pin each outcome down: the exit code, the message and the exact contents of the folder.

The present Ctrl+C test lays out into a fresh name, "stopped.log", with twelve large generated stations. It checks exit 130, "Computation interrupted!" and no log. It only expects the output folder to be gone when the progress never reached "Write Images". Its comment admits that a stop during tile writing ends after the tile at hand, so a partial layout is tolerated. That is the gap. A user who reruns a layout under an existing name and presses Ctrl+C must get either the old layout untouched or the new one whole. A mix of old and new tiles is not acceptable.

So I am rewriting that test around an older layout named "site". I snapshot every entry of the output folder, hidden ones included and file bytes included, because a staging folder is probably hidden. Then I interrupt a run on the big scans once "Loading Scan" appears on stderr. The signal's timing cannot be controlled, so the test accepts two outcomes. Exit 130 must leave empty stdout and a folder byte-for-byte equal to the snapshot. Exit 0 must leave exactly the log, the files that log names, and all twelve scan poses, with every picture readable. I record the exit code as a property so reports show which way it went. The read loop waits up to 10000 ms per call and waitForFinished waits without limit. On a busy machine a timeout would be a false failure, not a finding.

Generating the big scans is costly, and the kill test needs them too. I move that generation into a lazily built static job next to the small one, and reset it in TearDownTestSuite.

The kill test sends SIGKILL after the first progress line. It expects exactly one session folder left in the temp folder, reported as abandoned. It then plants a session folder that this test process owns, holding a raw tile file. A plain --list run must remove nothing of it: only that live folder remains, with its file unchanged. The cleanup that reclaims a dead run's leftovers must never reach into a running one.

For library errors I generate a two-station FARO workspace and inject one failing call on the second scan: name, position or points. The cases differ. Names are needed by --list but only label the sheet, so a layout still succeeds with the error line on stderr. Positions break both commands. Points break only the layout. Each failing run exits 1 without crashing and prints the reader's "ScanSource::…" line with the FARO code. A failing layout also prints the "Could not read the scans!" text and writes no log. A failing list prints nothing on stdout, and the temp folder stays empty.

For the overview, I first write a PNG layout with more tiles. Then I block the JPEG scan-position sheet's path with a folder and rerun as JPEG. The run should exit 0 with the overview warning for that path. Nothing from the older PNG layout may remain: the folder must hold only the new log and the names it lists. The Riegl refusal becomes one more exit-2 row, using a Cyrillic project folder. I also reflow the job-file string.